Several source files have long lines that go past the column limit the rest of the codebase keeps to. In the command-line entry code, the option-parsing chain packs each condition and its action onto one line, and the command list and database-error handling run far past the limit. The same holds in other files: the SQL error type, the parameter definitions table, the connection string code and the message box styling. Reformat these files to the house style so they read and diff cleanly and a formatter check passes. Behaviour must not change.

The code in this file works, but parts of it are hard to read. In `parseGlobals`, each `if`/`else if` branch has its test and its body on one line. The branches for `--user`, `--position` and `--employee` chain `takeValue` and `parseInt` with `&&` and end with `continue`, and they run well past the limit. `commandList` builds each entry with a single long `QStringLiteral(...).arg(...)` expression, and the `SqlError` handler in `runCommand` joins `driverText()` and `statement()` on one long line. No logic is wrong. The aim is a consistent layout, and other files are being reflowed to the same limit at the same time.

I am going to use the formatter's style rather than reorganise the code by hand. It would be tempting to rewrite the option parser as a lookup table or split out the int-valued options, but that changes structure and risks changing behaviour. What I want is a pure whitespace change. So each branch body goes on its own indented line. Long conditions break after `&&` and line up under the opening parenthesis. The `.arg` call moves to a continuation line, and the `PrintError` argument wraps after `+`. Every token stays in the same order.

The point that needs care is evaluation order in the option chain. `takeValue` advances `i`, and `parseInt` writes into `options`. Only the line breaks may move; the short-circuit order must stay exactly as it is. The `else { PrintError(...); return -1; }` fallback still catches unknown options and options missing their value. The Persian message strings must stay byte-for-byte the same. Nothing else in this file needs to change. A test can compare a whitespace-insensitive view of the file before and after, and run the existing argument-parsing cases: `--help`, `--yes`/`--no`, `--db`, the integer options, and a bad option returning -1.